Data files are usually listed through a folder that is a symbolic link, such as a data root's "current", which points at one release. When that link is renamed over to point at a new release while a reload is running, one reload can read some files from the old release and the rest from the new one, giving a table that mixes two releases. A reload should read every file from the release in place when it starts. A switch made during the reload should show up only at the next reload. Results and complaints should still name each file as it was listed.

Today FileReload builds the list of names for entries 1..DataFileCount and hands each name straight to readFileBytes, one after another. Each open resolves the path on its own, so any symbolic link in the folder part is followed at that moment. If "current" is swapped between two opens, the later files come from the other release. reserveFor also sizes the table from those same names, so it can look at different files than the ones later read.

The fix I want is to pin the folder of each listed file once, at the start of the reload. I canonicalise the folder part with QFileInfo::canonicalFilePath, keep the file name exactly as listed, and open every file through that resolved path. Canonicalising the whole file path would also resolve a link in the final name, and it gives an empty result for a missing file, so I resolve only the folder. Folders repeat a lot, so a QHash caches each one, and a switch partway through the listing cannot split it either. The original names still go into the results, so callers and messages see what the user listed. Only the opening and reserveFor's sizing use the resolved path. I make this a free function, resolveFolders, because the town-table loader and the command-line handleFiles need the same guarantee and should call it too. handleFiles has to put "-" back, since that means standard input and must not be turned into a path.

The edge cases need care. An empty name, or a path ending in a slash, has no file name and passes through unchanged. A folder that cannot be resolved, for example one that does not exist, also leaves the path as listed, so the usual open failure still happens. A bare name takes its folder as ".", which resolves to the current directory. A name under the root has "/" as its folder, and a canonical result ending in a slash must not get a second slash.

The test should build a "release" folder with a "current" link to it. It should check that resolveFolders rewrites the folder part for normal and dot-named files, leaves the empty, trailing-slash and missing-folder cases alone, keeps "/x.qnr", and expands "x.qnr" from the current directory. It should also check that a FileReload through the link reads the record but reports the name as listed.